The function that identifies measurement sets is named `IdenfikujSkupiny`, which drops the "ti" from the Czech word "identifikuj". The typo sits in the public header, in a doc comment that points readers to it, in test suite names and in every caller. I want it spelled `IdentifikujSkupiny` throughout, so the API reads correctly and can be found by searching for "Identifikuj". The function's behaviour must stay as it is.

Today `IdenfikujSkupiny(Tmereni&)` is declared in a header and defined next to `PriraditSkupinu`. When trailing empty rows were removed, it renumbers the stations, then assigns sets for every station that still has unchecked rows. The misspelled name spreads to many places. It is called before every `KontrolaMereni`: in `KontrolaVsehoMereni`, in the workspace list check, after edits, on import, when adding or loading raw measurements, and when finding or deleting sets. The benchmark and several test files use it, and one gtest suite is named after it. The `KontrolaMereni` doc comment cites it too.

I'm renaming it outright rather than keeping a forwarding alias under the old name, because that would keep the typo alive. Probably nothing outside the project links against it, but I still need to grep the whole tree to confirm. The rename has to cover the declaration, the definition, every caller, the benchmark's `vertano::`-qualified call, and comments that mention the name. In this test file, three call sites in the `KontrolaMereni` and `KontrolaOdvozenehoMereni` tests change. There is nothing new to test. The proof is that the build succeeds, that no reference to the old name remains anywhere, and that the existing tests pass unchanged, including the renamed `IdentifikujSkupiny` suite.